When minute rows are folded into an hour, the hour row's on-battery seconds can come out larger than its covered seconds. Its covered time can also run past a full hour. This happens when the minutes were hand-written or stamped by a wrong clock. The hourly history fold should clamp these totals and skip non-finite values, so a folded row never contradicts itself.

Today the hour accumulator in the fold sums each minute's coveredSeconds, onBatterySeconds and energy figures without any checks. A non-finite value spreads into the hour total, and there is no upper bound. The existing test shows the effect: the minutes cover 140 seconds but claim 180 on battery, and the test expects 180 ("summed as the minutes say"). Another fold of history rows, apparently in the range code, already guards against this: it treats non-finite values as 0, floors seconds at 0, caps covered time at the row span, and gives zero-weight rows a small weight of 1e-6. I'll move that care into the hour fold, drop the duplicate fold from the range code, and have the range code use the history fold instead.

In result(), I cap coveredSeconds at 3600 and cap onBatterySeconds at the covered time. When adding rows, I floor seconds at 0 and treat non-finite values as 0. In the weighted means, I skip non-finite values and give a zero-sample row a tiny weight. The test should now expect 140 on-battery seconds. Totals over an hour and NaN inputs could use their own cases.